The command-line batch converter names outputs differently from the window. It replaces the extension with .csv for every kind, so one trip's trip.qrd, trip.ACC and trip.LOG all write trip.csv and overwrite each other. The window's naming (trip.csv, tripACC.csv, tripLOG.csv) should apply here too. A run must never overwrite an output that an earlier file of the same run wrote, even when the path is spelled differently. A rate that is not a number, or a run with no file to convert, should be an error. Users also need `--` so they can convert files whose names begin with `-`.

Today the batch code derives an output by swapping the input's extension for .csv, whatever the file's kind. So "f.LOG" becomes "f.csv", and a trip's three files collide on one name. The last one wins and silently destroys the other two. The window already names outputs by kind: qrd to "a.csv", acc to "bACC.csv", LOG to "cLOG.csv". The batch run should produce the same names so a user gets the same files either way. The cleanest route is one naming function shared by both. That is probably the OutputNameOf the window's tests are moving to, rather than a second copy of the rule in the batch code. SplitFileArgument then fills its output from it. The directory part stays put, so "dir.x/trip.LOG" gives "dir.x/tripLOG.csv" and "/card.d/TRIP.Acc" gives "/card.d/TRIPACC.csv". A skipped "notes.v1/readme" still gets "notes.csv", named as before.

Kind-based names remove the trip collision, but explicit `input}output` arguments can still collide. I want the run to remember every output it has written. A later file whose output is one of them is refused and counted as failed. That gives exit -2 and the line "qalvosuite: b.LOG: not converted: its output b.csv was written by an earlier file of this run". A plain string compare is not enough: "./a.qrd" and "b.ACC}sub/../a.csv" both land on a.csv. So I compare by the file itself. Those outputs exist once written, so their identity can be checked with stat, perhaps alongside a lexically normalised path. The refused file must leave the earlier output untouched.

Rate parsing is too loose. Something like "-r5.qrd" is really a file someone named oddly, and "-r1e3" is not a count of milliseconds. Both should stop the run with -1 and say "the rate of -r5.qrd is no number of milliseconds; a file named so goes after --". Files before it stay converted, so the tally in that case reads "1 converted". The existing forms must keep working: a bare "-r" and "-rate9r50". So the check belongs to the numeric part the current parser already extracts, not to the whole switch.

To let such names through, "--" ends the switches: "-r7 -- -r5.qrd -d1.ACC" converts both, the .qrd at rate 7. After "--", a "-d3" is just an argument without a dot, so it fails with -1 as any dotless file would. I am also adding a "no file to convert" error. Today an empty argument list, or only switches and databases, exits 0 having done nothing. That hides a mistyped command. Both now exit -1 with that line, the usage and a zero tally. The existing "-d2 two.dbc -d1x one" case therefore needs a real file appended to keep testing database loading.

Other pieces follow. The usage string gains "[--]". The help text describes the per-kind names, "--", the earlier-output failure under -2, and the new -1 reasons. The end-to-end program test must read driveLOG.csv and goodACC.csv and check the help prefix. The message-collecting dialogs move to a shared header so the window and the batch code use one implementation.

The unit tests should pin down the trip case producing three distinct outputs with the window's names. They should cover the duplicate-output refusal under differing spellings, with its exact stderr line and tally. They need the bad-rate and no-file messages with usage and counts, the exit statuses for "--", the empty argument list, and the SplitFileArgument names involving directories with dots.